On the pig-run entry form, pressing the add page's Cancel button throws away whatever the user has typed without asking. The same happens on the other entry forms: send-product, pig count, pig move, the pig test forms and the trade forms. One misclick therefore loses a half-filled record. Cancel should first ask whether the typed entry may be discarded, and clear it only if the user agrees. Once the entry area is cleared, the form should treat it as clean again, so that a later cancel or close does not ask about data that no longer exists.

Right now the AddCancel button's clicked signal is wired straight to TRunPig::cancelClick. That slot refills the entry area through fillEntryArea, disables AddSave and moves focus back to UnitNameDBCB. Nothing stands between the click and the reset, so any typed values are gone. The base form already provides a check that asks before dropping an edited page. It takes the page and the save button, probably because the enabled state of the save button tells it whether anything unsaved is there. I want Cancel to go through that check too.

I'll replace the direct connection with a lambda that calls discardConfirmed(ui->AddPage, ui->AddSave) and only calls cancelClick when it returns true. I'm deliberately not putting the prompt inside cancelClick itself. cancelClick probably gets called from other places to reset the page, for example after a save or when the page changes, and a prompt there would be wrong. Keeping the confirmation in the button handler limits it to the user's explicit action. The same lambda form goes into TSendProd, TCheckPig, TMovePig, TPigTestForm and TTradeForm, so every entry form behaves the same way.

The other half is telling the base form that the entry is clean again. At the end of cancelClick I'll call entryCleared() after the fields are reset and AddSave is disabled. Without that, the form could go on thinking the page is dirty, and a later Done or close might ask about discarding data that is already gone. Since entryCleared sits inside cancelClick, any other path that resets through cancelClick also marks the page clean, and that is what I want.

While I'm in this file, the CountEdits and CountLabels tables and the ShowField call get reformatted. That changes nothing at runtime. A test should pin down three things. First, pressing Cancel with typed data while the user declines leaves the fields, the AddSave state and the record untouched. Second, accepting clears the fields, disables AddSave and leaves the form clean, so closing afterwards brings no prompt. Third, Cancel on an untouched page probably clears at once without asking, though that depends on how discardConfirmed judges an unedited page and still needs a look.